An SQLite database file currently grows page by page, so nearly every save that adds rows (a log entry is one or two pages) changes the file's size. Each size change remaps the file into memory and makes the commit flush the new size as well, which slows ordinary saves. The file should instead grow in large steps, so that most saves leave its size unchanged. A server database is not affected.

Today a new connection runs the dialect's AfterOpen statements (foreign_keys, cache_size, mmap_size, analysis_limit), and that is all it sets up. SQLite has no pragma for the growth step, only SQLITE_FCNTL_CHUNK_SIZE through sqlite3_file_control on the raw handle. A list of SQL strings cannot express that, so I want a second hook that TDatabase::Open calls after the statements: a virtual Opened(QSqlDatabase&) that does nothing by default, with the SQLite dialect overriding it. The override takes the handle from the driver and checks that its type name is "sqlite3*" before casting, then does nothing on a null pointer. It sets a 1 MiB step on "main" only. This means linking against sqlite3.h, which the build probably has to provide; that still needs a look.

The test skips Postgres. It inserts 200 rows of 900 wide characters per round, three rounds, each in a transaction. After each round it checks that the file size is a multiple of 1 MiB, is at least page_count × page_size, and exceeds that by less than 1 MiB. That shows the file grows in whole steps and never more than one step ahead of its pages.